Turning off D3DRS_CLIPPING currently also turns off the user clip planes enabled through D3DRS_CLIPPLANEENABLE, so geometry that should be cut by those planes draws in full. User clip planes should keep applying whatever D3DRS_CLIPPING is set to.

In GlDevice::ApplyClipping, the set of active user planes is computed only when both the clipPlanes argument and state_.rs[D3DRS_CLIPPING] are true. The comment says CLIPPING off removes the user planes along with the rest of clipping. So any application that disables D3DRS_CLIPPING, probably to skip frustum clipping, silently loses its user planes. That coupling is the bug. I want D3DRS_CLIPPING to have no say over the user planes. I'll keep the clipPlanes argument, since callers still need a way to suppress planes where they don't apply. The mask to kMaxClipPlanes bits and the comparison against clipDistances_ stay as they are, so redundant enable and disable work is still skipped.

The existing FfpStates test ClipPlaneCutsAQuadAtWorldXZero has a block that turns D3DRS_CLIPPING off and expects the far-left pixel at (10, 120) to show the quad's green. That block asserts the old behaviour, so it has to go. A better replacement would be a check that, with CLIPPING off and the plane still enabled, that pixel stays black (0xFF000000). I also need to check whether D3DRS_CLIPPING is consulted anywhere else for user planes.